The sample row code carries its scaling arithmetic three times. There is a scalar version, a four-lane SSE2 version and an eight-lane AVX2 version. The conversion of code sums to the host scale and the conversion of host sums back to codes are each retyped for every width. All of them must give the same bytes, but nothing keeps the copies in step: a fix to the rounding or the code scale in one tier can quietly diverge from the others. I want each piece of arithmetic written once and shared by every tier, with output that stays identical across tiers.

Right now the AVX2 file has its own TScale8. It holds Offset, Factor, a 0.5 constant, a -0.0 sign mask and a Nearest flag. Its operator() converts eight int32 sums to float, subtracts Offset and multiplies by Factor. It then uses either the processor's own nearest rounding or adds a half carrying the value's sign and truncates. Next to it, TCodes8 does a low 32-bit multiply, adds Bias and shifts right arithmetically. The SSE2 TScale4 in the other file is the same thing on four lanes. The scalar ToHost spells it out again with copysign. The comments already insist on "the same operations in the same order", but that holds only because someone typed it three times.

The cause is that the vector tiers were written as whole structs, not as a small set of primitive operations. My plan is to move the arithmetic into a shared header that is templated on a lane type L. The header gives THostLanes, TCodeLanes and RoundHalfAway. Each tier file supplies its own L with Set, ToReal, Sub, Mul, Add, And, Or, Truncate, Nearest, AddInt, ShiftRight and MulLow. For AVX2 that is TAvx2Lanes, and each member maps onto a single _mm256 intrinsic, except ShiftRight, which also builds its count with _mm_cvtsi32_si128. Each tier's file still compiles the template with its own flags, so the AVX2 instantiation gets AVX2 code without forcing those flags on the rest of the program.

Another option the code suggests is one generic vector wrapper, or leaving the AVX2 structs as they are and adding a test to check agreement. A test would catch divergence, but it would not prevent it. A single template makes the operation order a fact of the code rather than a convention. I keep TScale8 and TCodes8 as thin subclasses because they have width-specific extras. TScale8 has a two-vector overload that packs sixteen sums to int16 and then permutes the quarters back, since the pack works within 128-bit halves. That has no scalar counterpart and stays in the AVX2 file. Because I add an overload, I need `using THostLanes::operator()` so the single-vector form is not hidden. TCodes8 keeps its pointer-taking operator() by loading and forwarding. Load128, Load256 and Store256 move above the structs, though TCodes8 already used Load256 inside its body and already came after them.

There are edge cases. ShiftRight now takes an int and builds the count with _mm_cvtsi32_si128 on every call. Before, the __m128i count was built once in the constructor. The result is the same, and the compiler should probably hoist it, but I should watch the inner loop. The Nearest flag still reads the MXCSR rounding mode once, at construction, as before. Truncate of out-of-range values can give anything, which the saturating pack that follows absorbs. The scalar tier clamps before truncating instead, and the header documents that contract. The SSE2 tier needs MulLow emulated from even and odd _mm_mul_epu32, which is fine because the low 32 bits of a product do not depend on sign.

Beyond this file, the SSE2 and scalar paths in the row file move onto the same header, and the header grows the tier table with RowOpsOf, ActiveRowTier and UseRowTier. How the table is filled and how the AVX2 table is registered still needs a look on my side.

Tests should run every ScaleBytes, ScaleWords, ScaleSums, CodeBytes and CodeWords entry under each available tier via UseRowTier, and require byte-identical output. The inputs should include exact halves, which are positive and negative, where round-half-away matters. They should include the NoHalves path with nearest rounding, sums that saturate beyond int16, and counts that are not multiples of eight or sixteen so the scalar leftovers are exercised too.